Stations that share one database server can't be told apart. Each one takes locks under its machine host name, and its port settings aren't kept apart from the other stations' either. An operator needs to be able to name a station in the server configuration, with the machine name as the fallback. That way each station's holds and port settings are its own, and two stations on one machine stay distinct.

Right now the server configuration only carries service, host, port, dbname and user. Anything that needs to know which station is running falls back on QSysInfo::machineHostName(), and w_panel::takeSubscriber passes that to locks::acquire. So every connection from one machine looks like the same station. I'll add an estacion field to Server, read from the [basedatos] section and checked by plainValue like the other values. When connecting, I'll send it to the server as application_name, falling back to the host name when it's empty. Then the server session itself records who this is, and its own client lists show the name too.

Next I'll add stationName(c). On SQLite it returns the machine's name. On a server it reads current_setting('application_name') back, so callers don't need the Server struct. openAnother has to copy the station name into the second connection, otherwise that connection reverts to the host name. The lock call switches to stationName as well. A test should open a second connection named TALLER, check that stationName reports TALLER, and confirm that its port settings and the default station's stay separate.